When the main window is closed while maximised, the size and position it comes back to in its normal state are wrong: they can be the maximised size, or a place caught halfway through the window manager's own move. Un-maximising also misbehaves, because the app's fit can land before the window manager has put the window back. The window should remember its real normal place and return to it.

Today a WindowStateChange back to the normal state immediately queues fitScreen and starts watchFrame. The window manager puts the window back a moment later, so that fit either works on the maximised geometry or is overwritten. Going the other way, the window manager can move and resize the window before Qt reports it as maximised, so the current geometry at close can't be trusted as the normal place. Move and WindowActivate also call fitScreen whenever the frame margins change, which can fight the restore. Reading normalGeometry() is an obvious shortcut, but it is probably just as exposed to that ordering, so I'd rather track the place myself.

My plan is a single-shot settle timer of placeSettleMs. Move and Resize in the normal state restart it, and entering any notNormal state stops it. On timeout, if the window is visible and normal, I fit the screen when coming back from maximised and then record geometry() as m_normalPlace. fitWithin and keepGeometryIn also set m_normalPlace. The frame-based fits in event and checkFrame must be skipped while m_fitWhenSettled is set. closeEvent should store m_normalPlace when the window closes maximised. Tests should check three things: a maximise-then-close stores the earlier normal place, a resize that comes before the maximised state doesn't replace it, and un-maximising fits only after the window has settled.